The pane menu should offer a way to log a pane's lines to a file. Choosing it asks where to write, with a dialog tied to the dialog's window and filtered to .log files. The file is appended to, so choosing an existing one must not bring up an overwrite prompt. Tests must be able to answer that question without a real file dialog. Separately, the status bar's lamps can be asked to refresh by many line events a second from other threads. Redrawing the bar that often costs more than the lines themselves, so those refreshes should be limited to a steady, modest rate.

The host already has one file question, ChooseSaveFile. It finds the parent window (the dialog's window, or else the active one) and calls a replaceable chooser, m_fnChooseSaveFile, which defaults to a wxFileDialog. Tests swap that chooser through SetSaveFileChooser. A log file needs the same path through the host with its own dialog: a different title, a .log filter, and wxFD_SAVE without the overwrite-prompt flag, since the log is appended to. I'll add a ChooseLogFile override that mirrors ChooseSaveFile, plus a second chooser member of the same SaveFileChooser type with its own setter. Reusing the save chooser with a flag would make a test that answers one question silently answer the other. The interface side and the pane menu entry that calls it still need a look in their own files.

The other problem is in DrainQueuedLines. Each drain, at most one per kLineFrameMs, calls every window model's DrainQueuedLines. Judging by the bar that has to be held back, it presumably also runs the status bar update that a line event asked for, such as the modem lamps. At a thousand events a second that means redrawing the bar every frame. I'll give the host a wxStopWatch, m_idleClock, and a kIdleUpdateMs of 100. Each drain computes whether that much time has passed and passes this to the model's DrainQueuedLines, so the model only runs the requested update when it is due. I'd rather keep this in the host than add a second rate-limited call: the drain already runs on the UI thread per window, and one clock keeps all windows on the same schedule.

The edge cases matter. I restart the clock only when a due update actually ran, meaning some model had IdleUpdateRequested before the drain. Otherwise a quiet period would keep resetting it and delay the next lamp change. If a request is still pending after the drain because it wasn't due, I must call m_drain.Request(). Otherwise a final lamp change with no lines after it would never be shown. That means drains keep rescheduling themselves every frame until the update is due, which is fine. Copying m_windows before looping stays as it is, because windows may end during the loop.

For tests, a GUI test should replace the log chooser, pick "Log to File..." from a pane menu, and see "Log: <path>" in status field 3. After choosing it again, the field should clear and the file should hold the stamped line. Console tests should check the lamp text for gone, reopened and pseudo-terminal ports.